The XM player departs from FastTracker 2 in a few places. A volume-column slide already acts on a row's first tick, so notes come out quieter than they should. When a new note retriggers an enveloped instrument whose first envelope point lies after tick 0, the envelope drops to silence instead of holding the level the channel had. A key-off on an instrument without a volume envelope is expected to silence the channel through its volume. A song using all 256 orders with a restart position past them also needs a defined walk back to order 0. Please fix the player so it matches, and cover each case with tests.

The pattern player tests are where these behaviours get pinned down, so I start there and then make the player agree. The first fix is the volume column's slide down. In the existing test note 49 (instrument 1) carries 0x64 on a four-row, speed-3 pattern. The current expectation is 36, 32, 28, 24, which means the slide fires on the first tick as well. FastTracker 2 applies volume-column slides only on the later ticks of a row, as the effect-column slides already do. The right trace is therefore 40, 36, 32, 28, and then it holds at 28. The fine slide, the panning of 128 and the ignored 0x55 stay as they are. Only the level they start from moves up by one step of 4, so the later trace becomes 28 throughout. I rewrite the comment to say "on the later ticks".

The second fix is the key-off on an instrument with no volume envelope. The test currently traces the envelope value. That is the wrong thing to watch, because there is no envelope to speak of. What should happen is that the channel's volume goes to 0, while the fadeout still starts (65536 - 200) and the voice volume reads 0. So the test should trace volume, and the player has to clear the channel volume on that path rather than fake an envelope level. I still need to check how the mixer combines these, so that nothing reads a stale envelope value afterwards.

The third fix is the envelope retrigger. I build an instrument whose first point is at tick 2 (level 64) and whose second is at tick 6 (level 32), with no loop and no sustain. On a speed-1 song I play a note at row 0 and again at row 4. The first note has no earlier level, so ticks 0 and 1 give 0, then 64, then 56 as it heads toward 32. At row 4 the new note resets the envelope position. From there, until tick 2 of the new envelope, the value should stay at 56, the level the channel already had, instead of falling to 0. Then it jumps to 64. The expected trace is 0, 0, 64, 56, 56, 56, 64. In the player this probably means that, before the first point, the envelope should output its last level and not a default of zero. The simpler choice of clamping to the first point's value would give 64 on the very first note, which contradicts the 0 the test expects. Holding the last level gives the right answer in both cases.

The last fix is the order walk. The existing odd-shapes test already checks a restart past the end on a shorter order list. I extend it to one one-row pattern, all 256 orders in use, and a restart of 300. Order 255 must play and then order 0. This is the edge where an index kept in 8 bits, or a bound check against the order count, could wrap or read past the table. The player's end-of-song logic needs to treat any restart of at least the order count as order 0, with the comparison done in a wide enough type.

Each test fixes exact tick-by-tick values, so an off-by-one tick shows up at once.